Today the search parameters from the settings (street, dates, languages and the rest) go straight into the shared engine list. In simple mode the grid-only fields are wiped in place, and setting a parameter by its role name also writes into the engine list. The search session therefore cannot keep a search as one self-contained request, so Refresh cannot repeat it faithfully. The parameters should become a value of their own that can be built, compared and kept. The session then puts them into the engine list when a search starts or repeats.

At the moment `CopySearchParameters` takes the settings, a `core::TEngineList` and `gridShown`. It always copies LangFrom, LangTo and the three news fields. With the grid shown it also copies Language (from CurrentLanguage), Charset, Sort, the two dates and the address and software fields. Without the grid it clears those strings and zeroes Dateb and Datee. Role-name setting works through member pointers into `TEngineList`, and `ApplyParameter` takes an optional engine-list pointer so it can check a value without setting it. So the parameters exist only as scattered fields on the list, and "the search that was run" is nowhere kept as a value.

I'll pull those fields into a `core::TSearchParameters` value and make the builder a pure function, `SearchParametersOf(settings, gridShown)`. It starts from a default-constructed value, fills the always-copied fields, and returns early when the grid is hidden. Now "cleared" simply means "left at its default", and there is no separate reset loop that can drift out of step with the copy list. The role table and `ApplyParameter` retarget their member pointers to `TSearchParameters`. The null-pointer "check only" behaviour stays, and there are no engine-list semantics left in this file. I'm not keeping an in-place copy into the list next to the new function: the session is the owner that writes into the list. A start request carries category, words, match mode and parameters, and Repeat takes the parameters the panel holds at refresh time.

Other places have to follow. The session gets `Start(TSearchRequest)`, `Repeat(parameters)` and a `Request()` accessor, and its tests need a small helper to build requests. The main window's search actions probably go through a flow object rather than scattered state members, and that still needs a look. The struct needs equality so tests can compare whole values.

The grid test should pin down two things. With the grid shown, the fields come through, Language is taken from CurrentLanguage, and LangTo is kept. With the grid hidden, the result equals a default value that has only LangTo set, which proves every grid field stays empty in one comparison. The role-name test now works on a local parameters value. It should keep its checks that list roles lowercase the value, that invalid dates like 2023-02-29 or the dotted form are rejected, that unknown roles are rejected, and that a rejected datee leaves the field at 0.